Searching the song catalogue for a word like "istanbul" or "ÖNEMLİ" misses Turkish lyrics whose RTF is stored under code page 1254, where the dotted capital I is written as the byte \'dd. Such texts should be found whichever way the user writes the word, with a plain i, a dotted İ or a capital I, the same way the search already treats the long s and the Kelvin sign as s and k. The test list should pin this down with a WordPad-style 1254 sample.

The quick RTF prefilter in the Klartextmuster code folds every character with jet::foldCase. It uses that fold when it builds its table of ASCII partners for characters beyond ASCII, when it builds the bit masks for the search text, when it splits the pattern into runs, and when it decodes \'xx bytes through the document's code page. foldCase apparently does not map U+0130, the dotted capital I, to i. So after cp1254 turns \'dd into İ, the character never matches the i in "istanbul", and a pattern that itself contains İ is cut into separate runs at that letter. The prefilter then probably rejects the document before like() ever sees it.

Every one of these sites goes through the same fold, so the fix is to switch them all to a search fold that also sends U+0130 to i. That fold comes in through platform/jet/SearchFold.h. Changing foldCase itself would be the other option the code suggests, but foldCase probably has other callers where the Turkish I should stay as it is. I also need to check that like() applies the same fold, because if the prefilter and the real compare disagree, the prefilter could let through documents that like() then rejects. The partnerAusserhalb table has to be rebuilt with the new fold so that i counts as having a partner beyond ASCII.

In the tests I add a document named "Zz WordPad 1254" that uses ansicpg1254, fcharset162 and \'dd in two places: at the start of one word and at the end of another. One query, "istanbul", checks the byte-to-i path in lower case. A second query, "ÖNEMLİ", checks that a pattern with İ folds onto the same text, and it also covers Ö written as \'d6.